Mongo values come out as the wrong text in several ways. Regular expressions and JavaScript code carry an internal marker prefix (private-use characters plus "bsonRegEx" or "bsonJavaScriptCode"). They should read as the shell writes them: /pattern/options, and the bare code. A string that begins with a byte-order mark loses it. Inside array text, embedded quotes are not escaped, so two different arrays can produce the same text. Doubles inside arrays follow the locale's decimal separator, so with a comma locale [2.5] reads like [2,5]. Exported values must keep their content exactly and stay unambiguous.

Right now `regexText` and `codeText` build a string that starts with QChar(0xFFF1), a type name and QChar(0xFFF2), then the payload. Whatever consumed that tag, it leaks into the value text, so a copied regex field holds private-use characters and a type label. I want the plain shell form: a slash, the pattern, a slash, and the options. For code I want only the code text. The regex options are ASCII flag letters, so decoding them with `QString::fromLatin1` is enough. Anything that relied on the tag probably needs a look, but the value text itself should carry no markers.

Every UTF-8 decode here goes through `QString::fromUtf8`, and I believe that drops a leading byte-order mark. A string stored as EF BB BF followed by "abc" then loses a character on the way out. I will route `utf8Of`, the regex pattern, the code and the document keys in `CompactJsonOf` through `Utf8Text` from base/StringList.h, which decodes and keeps the BOM. The Postgres connection's `Decode` gets the same treatment, so both sides agree. For keys I pass `bson_iter_key_len` rather than relying on the terminator. For the regex pattern, which comes back without a length, I pass `qstrlen(pattern)`.

`arrayElementText` currently wraps strings in bare quotes. With the element a,"b the result is "a,"b", and a reader cannot tell that from two elements. I will reuse `JsonQuote`, which `CompactJsonOf` already uses for keys, so strings are escaped as in JSON. ObjectId hex cannot contain quotes, so it keeps its simple quoting. Doubles currently use `locale.decimalSeparator`, which collides with the element separator, a comma. Inside an array I will always use a point. Top-level doubles keep following the locale, since the tests still expect "1,5" there.

The edge cases are these. A BOM at the very start of a string must survive. A regex with no options must still end with its closing slash. Nested arrays and the rule that an array holding a document throws both stay as they are. Booleans, dates and integers in arrays are unaffected.

The tests should pin several things. The "re" and "code" fields must read "/^a.*/i" and the bare function text. The "bom" field must come out as U+FEFF followed by "abc". In the arrays test, set the locale separator to a comma explicitly. Then check that 2.5 keeps its point and that the embedded quote shows as \". The number formatting changes elsewhere move the "wide" and "third" expectations to full round-trip digits. Those belong to `FormatDouble`, not to this file, but the same test table checks them.